EngineMesh and its neighbouring classes still store values that nothing ever reads. Examples are the image mode passed to SetFaceBitmap, the low/high pair that SetOptionPair keeps on non-grid meshes, a node's prepared flag and a light's target mode. These fields suggest behaviour that does not exist and make the code misleading. Drop them, keep the same visible behaviour, and correct the header comments.

Right now SetFaceBitmap copies the mode into Face::imageMode. SetOptionPair always writes optionA_ and optionB_ before it checks for Kind::Grid, and only a grid uses the pair, as its height range. The header calls these values "kept" for the renderer or "for the record", but the renderer probably never reads them, and I still need to grep to confirm that. I will keep the mode parameters in the signatures with the names commented out, because callers pass them. Deleting the fields is better than exposing getters for them, since a getter would keep promising meaning that the values do not have.

Along with this, the header goes too. imageMode, optionA_/optionB_, EngineNode::prepared_ (Prepare becomes a no-op) and EngineLight::targetMode_ all leave, and the comments must now say that non-grid kinds ignore the pair and that every target mode works alike. The grid path in SetOptionPair stays exactly as it is. A test should check that a grid mesh still gets its height range from SetOptionPair. It should also check that a non-grid mesh's triangles are unchanged after the call, and that SetFaceBitmap with any mode still sets the face's image.